The modem link settings hold the chosen link as two separate booleans, serial and tcp. That allows combinations that make no sense, such as both being set, and each place that reads the file has to settle on its own which one wins. The service also loads the settings file from whatever the current folder is instead of from its workspace. The link choice should be a single value that is none, serial or TCP. Reading it should follow one shared rule, with TCP winning when both bits are set. Loading should take the file's path explicitly.

Today LinkSettings carries `serial` and `tcp` as independent bools. `apply` settles the conflict inline by making tcp win and clearing serial when the TCP bit is set. The fuzz harness sets both bools straight from the flag bits, so it can produce a state where both are true. `flags` builds line 6 from the two bools. `load` always reads `FileName` relative to the current folder. So the settings can describe two links at once, and the service cannot point the load at its workspace.

I'm replacing the pair with one enum, `LinkKind` (None, Serial, Tcp). That makes the contradictory state impossible to represent. Patching each reader to clear `serial` would leave the hazard in the type. I'm also adding one `kindOf(int flags)` so that `apply` and the fuzz harness share the rule: the TCP bit wins, then the serial bit, otherwise None. `flags` maps back one-to-one, so a both-bits file reads as TCP and writes back as 2, not 3. The defaults become Serial. For `load`, I take the path as a parameter. The service can then pass `workspace.file(FileName)`, and the callers and tests supply the path themselves.

The tests that assign `s.serial`/`s.tcp` must switch to `s.kind`. They should confirm that the line-6 values stay 2 for TCP, 0 for None and 6 for TCP plus init. They should also check that a file with flags 7 loads as Tcp with sendInit set, and that a missing file still gives the defaults with line 6 equal to 1. Any other users of the old bools, such as the GUI controls, still need a look.